The benchmark passes the kit's variables (window, loss, trace path) to linksim-arq by writing them into the process environment with setenv and unsetenv. The kit now reads its variables through its own lookup instead of the environment, so the benchmark should give its values that way as well. The protocol should also be started once with the first set of variables, the way a program's entry starts it, and the protocol named in LINKSIM_ARQ should still be honoured. Without this, the benchmark's runs do not use the variables they appear to set.

Today useVariables calls setenv for LINKSIM_WINDOW and LINKSIM_LOSS and unsets LINKSIM_SEED, LINKSIM_TIMEOUT and LINKSIM_TRACE. countRun sets LINKSIM_TRACE around one simulate call and unsets it after. The test helpers are moving to a TestVariables class that fills kit::variables() from a map and starts the protocol through Node::startProtocol. So the kit probably no longer reads these names from getenv, and the benchmark's setenv calls would have no effect. The benchmark needs to follow the same path.

I'll keep one static kit::Lookup::Map behind a variables() accessor and have kit::variables().fill point at it. The map has to outlive every run, so a function-local static fits better than a local that goes out of scope. useVariables clears the map and writes the window and the loss. Clearing it replaces the explicit unsets: seed, timeout and trace simply stop being in the map. Because the kit holds a pointer to the map, countRun can add LINKSIM_TRACE before simulate and erase it afterwards without calling fill again. I'm assuming the lookup reads the map live at each query, and that needs a check in kit/variables.h.

LINKSIM_ARQ is the one value that should still come from the real environment, because the hooks choose the protocol by that name and a benchmark run is configured from outside. So I copy it from std::getenv into the map when it is set. Starting the protocol must happen once, after the first fill, as in the test helper. A static bool set by a lambda gives me that. On failure there is no gtest here to report to, so the lambda prints the error with "linksim: " in front and exits with status 2.

With these edits <stdlib.h> is no longer needed for setenv. I add <map> and kit/variables.h. A check worth running is that a traced countRun still writes its trace file, and that a later run without a trace has LINKSIM_TRACE absent from the lookup.